The simulator's own path and argument handling is unreliable. When it starts a new player instance, it strips every double-quote character from the arguments, so a path that really contains one arrives changed. A lone project-folder argument counts as absolute only when it starts with '/', so drive-letter paths get the current folder wrongly prefixed. Resolving the application folder relies on a fixed-size buffer and a POSIX-only call. Integer truncation is also repeated across several files. The simulator should pass paths through unchanged, resolve them the same way on every platform, and share one truncation behaviour with the rest of the code.

Right now `newPlayerArguments` takes `makeCommandLineVector(kOptAll)` and erases every '"' from each argument. The assumption behind that is that the vector carries the same quotes as the one-string command line. Each element of an argument vector already reaches the child as one argument, so those quotes were only ever a quoting artefact. Erasing them blindly also eats quote characters that belong to the value. `ProjectConfig` now keeps its quoting helper for the one-string form, where it also doubles a trailing backslash. So I expect the vector form to come back unquoted, and `newPlayerArguments` can just return it. I still need to check `makeCommandLineVector` to confirm it adds no quotes for any option, search-path entries included. If it does add them, dropping the erase would leak quotes into the child.

Path resolution is hand-rolled in two places. The lone project-folder argument in `startUp` is absolute only if `dir[0] == '/'`; otherwise it is joined to `platform::currentDirectory()` with '/'. That is wrong for drive-letter or backslash paths. I'll hand it to the platform's absolute-path helper, which `ProjectConfig::parseCommandLine` now uses for -workdir, -writable-path, -entry, -write-debug-log and search-path pieces. That keeps both routes consistent. `getAbsoluteApplicationPath` uses `realpath` into a `PATH_MAX` buffer. I'll switch it to the platform's real-path call and keep the existing fallback: if resolution gives nothing, return the unresolved `dir`. That relies on the helper returning an empty string on failure, which I should verify.

The local `truncToInt` goes away in favour of the shared one in IntClamp. The engine's `Value::asInt` and the config parser now use the same helper. It needs to match what this file did: NaN gives 0, values at or beyond the float image of INT_MAX/INT_MIN saturate, and anything else truncates toward zero. The `moveWindow` call for the window offset is the only user here.

Tests should check several things. A project path containing a literal '"' should survive `newPlayerArguments` intact. A relative lone argument should resolve against the current folder, and an already-absolute one should stay as it is, including a drive-letter form on Windows. `getAbsoluteApplicationPath` should fall back to the raw folder when resolution fails. `truncToInt` should be pinned for NaN, ±infinity, values just past the int range, and negative fractions truncating toward zero.